In the readability test, the check that a message box opens centred over the main window lives in a separate helper. When that check fails, the failure is recorded but the test slot keeps going into the search-results steps. Those steps then run on an unexpected state and can add confusing follow-on failures. A failed centring check should stop the test right there.

The private static helper messageBoxIsCentredOver schedules a zero-delay timer that grabs QApplication::activeModalWidget(), measures the offset between its frame centre and the window's frame centre, and closes it. The helper then opens a real box through WidgetMessageBoxes::ask and ends with QVERIFY2 on the offset's Manhattan length being at most 1. Because QVERIFY2 only returns from the function it sits in, a failure leaves the helper and not the test slot. The slot then goes on to fetch ListVerse, trigger mnuSearch2 and fill the results, all after a known failure.

This slot is the helper's only caller, so I will move its body inline at the call site, keep its comment, and delete the helper. The timer lambda, the ask call and the QVERIFY2 stay as they are, including the offset.y() message. I could keep the helper and check QTest::currentTestFailed() after calling it. But for a single caller that adds ceremony without gaining anything, so inlining is simpler. A test should pin down that a centring failure ends the slot before the search steps run.